The single-contact verbs details, show and delete each repeat the same handling of their FILE N arguments. That handling parses the record number, opens an existing contacts file and rejects a number past the end. The copies can drift apart. I want one shared behaviour with unchanged messages and exit codes.

Today runDetails, like runShow and runDelete, does three things on its own. First it calls parseRecordNumber and gives a usage error if that fails. Then it opens the file with openContactsFile in OpenMode::ExistingOnly. Last, it prints "'%1' has %2 records; there is no record %3" when the number exceeds file.count(). The three copies differ only in whether the path is a local path or positional.at(0), and whether the verb is verb or verbName.

I'll move this into one helper next to parseRecordNumber. It takes the verb, the path, the number text and the ContactsFile, and returns the number or nullopt once it has printed why it failed. Each caller then just returns 1 on nullopt. That exit code differs from what usageError returned before for a bad number, so I need to check what usageError returns. Order still matters: the number is parsed before the file is opened, so a bad number never touches the disk.

Tests should pin down three cases. A non-numeric N gives the usage message. A missing file fails. Record count+1 gives the "has N records" error, while record count itself still reads fine.